Recipes can now be shared to the recipe hub from the recipe page's menu, with or without a photo from the gallery, and withdrawn again. None of this is tested yet. The list of recipes already offered a "share to the Hub" nudge after a five-star cook, which is kept in preferences, has no test of its size limit either. I want tests that run against the real server and cover the whole flow: the dialog, the messages, the photo path, the "Open hub" action, withdrawing, a housemate's existing share, and where keyboard focus ends up. The size limit on the nudge list should be tested too.

This test file covers cooking progress and the cook and recipe pages against the real server, using `SignedIn`, `chooseFromRecipeMenu`, `openRecipe`, `idOf` and the fake platform. The recipe model is gaining `shareToHub(withPhoto)` and `unshareFromHub()`. After a successful share it invalidates the library entry and shows a toast reading "Shared to the hub as <handle>." with an "Open hub" action that pushes `/hub`. The cook flow is gaining a nudge whose shown ids go into the `hub_nudged` preference through `hub_nudge::withNudged`. Here I need the hub API and nudge headers, plus `QImage` to make a photo.

The nudge list needs a pure unit test because the rule is unusual. It keeps the first 200 ids and then puts the new one after them. Adding to a full list of 201 replaces only the last slot, so the size stays 201 and the first 200 are unchanged. An empty list gives just the new id. I check exactly these three cases. They keep the stored preference bounded while leaving the earliest entries untouched, which is probably the intent: a recipe that was nudged once should stay nudged.

For the menu flow I write one sequential test, because each step depends on the server state the previous step left behind. A `choose` helper waits until `hubShareProgress` is hidden, so a click never lands while a share is still running. It then opens `menuShareHub`, checks that `hubShareDialog` is titled "Recipe hub", and clicks the named button. After a plain share I check the toast text and its "Open hub" action, and I check that `getRecipe` now reports `hubShared`. Focus must return to `recipeMoreAction`. `hubMine` should hold an image even though the recipe was typed in, since the server draws one itself.

The photo path is where the edge cases are. I save a 2400×1200 PNG into a temporary directory and feed it through `platform.files->next`. The gallery row should take focus and the camera row should be disabled on this platform, so pressing Return picks the gallery. After that the image in `hubMine` must differ from the one before. The share count must stay at 2, the existing cake plus pancakes, which shows the share was updated rather than added. Focus must again come back to the menu button.

Picking nothing must share nothing: I give an empty file list, wait briefly, and expect no toast. This matches the early `co_return` in `shareToHub` when nothing is picked. I clear the toasts before each of these cases so an old message cannot pass the check.

Next I click "Open hub" and expect the router to land on `/hub`, then go back to the recipe. Withdrawing is checked twice. The first time says "Removed from the hub." and `hubShared` becomes false. The second time says "This recipe was not on the hub.", which checks the case where `hubUnshare` returns false. The last case is the shakshuka, which a housemate already shares. There the server's own reason, "Someone in your household already shares this recipe.", must appear as the toast, and the progress indicator must clear afterwards. The test ends by asserting there were no QML warnings, like the others. The five-star nudge in the cook flow and the screenshot tour are covered in their own places.